The order page is a shell today. Its Save, Print, Delete and Update buttons are greyed out, and its Add button only restarts the wizard. Pressing Next on a finished result page does nothing, so a configured part never reaches the order. File > Open and View Last Order are disabled. Users need Next on a result page to put that result on the order, with an existing line for the same part number getting the extra quantity. They need to edit quantities, delete lines, see totals, save and reopen orders, and view the last order, in both '.' and ',' locales.

Right now `OrderAvailable` is false, so the order commands stay disabled. `BuildMenu` connects only `StartOver1` and `Exit1`. It also switches off `Open1`, `ViewLastOrder1`, `QuickUpdate1` and `Help1` in its "pending" loop. In `BuildOrderPage`, the grid and total field exist, but `btnSave`, the print button, `btnDeleteSelected` and the update button are disabled. `btnAdd` just calls `btnRestartClick`. In `btnNextClick`, `TPage::NoPN` and `TPage::Final` fall to the default branch, so a finished result goes nowhere. The order feature was simply never wired up.

I start by building the order logic as plain functions with no widgets, so I can test it without a window. An order is a list of lines. The header sits at position 0 and there is one pipe-separated line per item. Quantities and prices are kept with '.' as the decimal point, which is how files write them, and the page shows them in the user's format. The result pages hand over rows in the user's format, so each row goes through a conversion that swaps only the decimal separator. That conversion keeps the leading blank that the " %.2f" price format leaves. Merging by part number adds to the first matching item line and keeps that line's unit, description, price and kind. I considered appending duplicate lines instead, but users expect one line per part.

In this window, Next on `NoPN` and `Final` calls `AddResultToOrder`. `Open1`, `Save1` and `ViewLastOrder1` get connected, and `OrderAvailable` turns true. `Open1` and `ViewLastOrder1` leave the pending list, while `QuickUpdate1` and `Help1` stay disabled and `OutputsAvailable` stays false. `Save1` was never in that loop, so it was probably gated by `OrderAvailable`. I need to check where that flag is read to confirm that these commands come alive together. `BuildOrderPage` moves out of this file into the order page code, along with the new slots: `grdOrderCellEdit`, `grdOrderSpinIncrement`, `btnDeleteSelectedClick`, `RefreshOrderGrid` and `RecalcOrderTotals`. That keeps this file focused on navigation and menus. The header needs the matching declarations, plus `WriteLastOrder` and the `UserDataFolderNoted` and `LastOrderWriteFailed` flags.

There are several edge cases. A quantity must parse and be zero or more. A negative or non-numeric quantity is refused, both when typed and when spun, which is why a spin step is checked before it is applied. A quantity shows as "12" rather than "12.0". Fractions go through 15 significant digits so that 0.1 + 0.2 shows as 0.3, and negative zero is avoided. Totals treat a non-numeric field as 0 and stay unrounded until display. Line breaks inside a description are flattened to blanks so they can't split a line in the file. Deleting items by position ignores positions outside the item range and never removes the header.

For files, a failed read or write reports an error and leaves the order unchanged. That keeps a half-read file from wiping out what the user already has. The last order is kept in the per-user folder, and `NoteUserDataFolder` tells the user about that folder once per run. `LastOrderWriteFailed` keeps a repeated write failure from turning into a stream of messages. I still need to check how the page reacts when the order is empty and only the header would exist.

The tests should run under both a '.' and a ',' locale. They should pin down that a user-format result row becomes a '.' data line, and that merging sums quantities into the first match while keeping its other fields. The header must be added only to an empty order. Totals need checking with non-numeric fields. Removal should keep order and skip out-of-range positions. Writing and reading an order file should round-trip, and a failed read should leave the list untouched.